When writing a selection to the device with a folder filter, entries are matched by plain substring. A filter such as "/w/A/MUS" also picks up files under "/w/A/MUSIC", and so does any path that merely contains the text somewhere. Only entries inside the chosen folder, compared by whole path names, should be written.

Today DeviceWriter::writeSelection skips an entry only when the filter is non-empty and e.pcPath.find(filter) returns npos. Any substring match passes. That takes in sibling folders that share a prefix and paths where the folder text shows up in the middle. What I actually want is containment: the path equals the folder, or it starts with the folder and the next character is a separator. A folder given with a trailing separator is also allowed. Since this is a general PC-path question, I put it in the shared path helpers as PcPathWithin. It lives next to BaseName, which is why the writer now includes the path header.

The empty filter still means "everything", so that early return moves into the helper. I accept both '/' and the native preferred separator. Tests should pin down that "/w/A/MUSIC/x" is within both "/w/A/MUSIC" and "/w/A/MUSIC/" but not within "/w/A/MUS". They should also pin down exact equality and that an empty folder matches everything. Other places that filter PC paths by substring probably need the same look.